Loading a mesh does more allocation and reference-count work than it needs to. Each texture-coordinate chunk is first read into a scratch buffer on the loader state and then copied again into a fresh shared array when it is handed to the material set. The material and texture lists a loader collects take heap allocations even for meshes with only a few entries. Each entry also gets a reference added and dropped as it passes along. Mesh loading should keep its current results while avoiding these copies, allocations and redundant reference-count updates.

Today Read_Texture_Coords checks that the chunk holds exactly one pair per vertex and is not empty, then calls Read_Coords. That fills State.Coords, a vector of Float2Class. The loader then passes the raw pointer and count to Add_UV_Array. That overload allocates a SharedUVArrayClass, copies the pairs into it, computes its CRC, and then finds or stores it. So every coordinate chunk is decoded once and copied once, and the scratch vector stays alive on the state.

I want Read_Coords to decode straight into a new SharedUVArrayClass, update its CRC, and return it, or return null after releasing it if the records come up short. The material set gets an overload that takes such an array and shares it through Find_Or_Store_UV without copying. The older pointer-and-count overload can delegate to the new one, so the matching and slot rules stay in one place. In this file, Read_Texture_Coords keeps its conditions: a count mismatch, a zero count or a short read still return LOAD_OK and change nothing. When it does get an array, it adds it to the chosen set and drops its own reference afterwards. The release has to happen even if the new overload returns early for an invalid pass or stage, and it does, because the release follows the call unconditionally. State.Coords goes away, and Read_Top_Level_Coords follows the same pattern.

Separately, the state's Materials and Textures lists become small vectors with inline room. They also hold the references the loader created, rather than adding and then releasing one, and Finish_Material_Sets hands those references over to the material list. EntryStore is written against std::vector of T pointers. Rather than hard-wiring the new container type, I add the list type as a template parameter and pass decltype of the state member at both call sites. That way it follows whatever the state holds and only needs size and indexing. Reserve_For gets the same loosening elsewhere.

A test should load a mesh whose pass coordinates match the vertex count and check the stage's UV index. It should also check that an identical second array is shared rather than stored twice. A coordinate chunk with the wrong count or a truncated one should leave the index unset and leak no array. Reference counts on materials and textures after the load should equal those from before this work.